When the game window loses focus while a pad direction is held, that direction keeps auto-repeating. The button's release may only arrive much later, or never. Losing focus should drop every held pad button and direction, the way held keys are already dropped. A fresh push after that should register normally.

On SDL_WINDOWEVENT_FOCUS_LOST the SDL engine clears d.keyDown, but it leaves the pad state alone. Each pad's PadState still believes a D-pad or stick direction is held. NextRepeatAt keeps reporting a due time, and Repeat keeps sending that direction every interval until a release arrives. Because the release can come late or not at all, the game receives phantom repeats. The simplest cure is to let PadState forget everything by resetting it to a default-constructed state, and to have SdlPads apply that reset to every pad from the focus-lost branch. I prefer this to synthesising release events per button, because a reset cannot miss a field.

Edge cases remain. A late release after the reset has to produce nothing. A stick push after the reset has to be sent again rather than being treated as already held. The unit test should pin all of this down: no NextRepeatAt, no Repeat, a silent late release, and a later push of Left via Stick reported as Left. The SDL integration script should also check that no repeats follow the focus loss.